At the extremes a host is allowed to send (size 400, strong perspective, deep arrow shadows, glow at 400 with a ground shadow), the soft outside of some marks appears to be cut off. An arrow's shadow or a ring's glow can end in a visible hard edge instead of fading to nothing. The bounded draw can also give different pixels from a draw over the whole target. Soft edges should always fade out fully, and the output should not depend on whether drawing is limited to the mark's bounds.

The renderer can specialise its draw so that only part of the target is covered, and `setSpecialisation(false)` gives the general path over the whole target. The existing specialisation test in the tool suite compares the two paths only at ordinary settings. My suspicion is that the bounds used for the limited draw do not leave enough room for a shadow that grows with `arrowDepth` and `arrowPerspective`, or for a large `glow`. The blur would then be clipped where the bounds end. Clipping like that leaves a ridge of alpha that should have faded out. Where the renderer's extent is calculated still needs a careful look, and that fix goes with this test.

I want a test that catches a cut-off shape without knowing the exact geometry. A painted pixel that sits beside a fully transparent one is, for these marks, the outer edge of a shadow or glow. A true fade leaves only low alpha there, while a clipped one leaves a hard step. From what I expect, a cut shadow leaves about 90. The steepest honest fade, a glow seen almost edge-on and only a few pixels tall, should stay under 20. So I bound that edge alpha at 20. I skip the outermost rows and columns so that the canvas border itself does not count as "nothing".

The cases are arrow modes 1, 2, 3 and 5, each with perspective 0 and 90 and depth 60 and 600 at size 400, plus a ring with glow 400, ground shadow 100 and perspective 100. For each case I also render again with specialisation off and require identical images. That pins down "with or without bounds" as well as the fade. I then switch specialisation back on so later cases and tests keep the default. The tool suite gets a matching sweep over size and perspective, which needs a `render` overload that takes raw `MarkerParameters`.